The window and the command line are meant to produce identical output. Today there is no check that the spectrum page (graph 5) matches across the two. It carries the curves for several dampings, the axis limit, the code spectrum and its caption. If the window draws the design spectrum of NTC 2018 or EC8 differently from `grafico 5 --norma …`, a user comparing the two files gets pages that disagree without noticing. The page saved from the window for a given recording and settings should match byte for byte what the command line writes for the same options. The code caption, naming the soil class, should appear in both.

The window test suite already compares bytes with the command line. The existing test does this for the pages saved from the window and the .lst file written by `grafico` from the command line. That check never sets the spectrum settings: dampings, maximum period, code, site values, soil class. So it does not cover the part of graph 5 that both faces now have to build from the same choice of code, the spectrum of the code and its caption. The change to the code-spectrum tests probably makes both faces draw through one shared choice: a `scelta_norma` whose `norma_disegnata_di` gives the values and the name. What is missing is a test that holds the window to the same bytes.

I add a data-driven test with three rows. The first has no code, only dampings 2 % and 10 % and a 6 s axis. The second is NTC 2018 horizontal on soil B with ag 0.25, F0 2.4 and TC* 0.3. The third is EC8 type 2 on soil B with ag 0.25. On the window side I fill `impostazioni.spettro` directly with {0.02, 0.10}, `periodo_massimo` 6.0, the code from the row, `sito` {0.25, 2.4, 0.3] and `sottosuolo` B. Then I drop RSN_1691_PASSO_0005.AT2 in, run the calculation with `BitBtn1Click`, and save page 5. On the command-line side I run `grafico 5` with `--formato lst --finestra 1920x1080` and the row's options. I do not route the window through its dialogs; setting the structure keeps the test about output, not about widget wiring.

The site and the soil are set on the window even in the row without a code. That checks that unused site values leave no trace on the page, because the command line gets no `--ag` there. Setting the site by hand also means no grid has to be read. For EC8 the command line gets no `--f0` or `--tc`; the window still has them set, so matching bytes also show that EC8 ignores them. I compare the two contents exactly and require the page to be non-empty. For the two code rows I also check that the page contains "suolo B", so that the caption is really there and not equally missing from both faces.

The slot declarations go next to the existing byte-comparison test. The helpers `trascina`, `salva_dalla_finestra`, `da_riga_di_comando` and `contenuto_di` already exist. The command-line options `--periodo-max`, `--norma`, `--suolo` and the rest probably need a look, to confirm that the spellings used here match what `grafico 5` accepts.